The root-score list, which shows each root move of the last search with its score, names a move only by its from and to squares. In draughts two captures can start and end on the same squares but take different routes, so their lines look the same and neither line can be tied to its move. The played move is also placed first by matching squares only, so the wrong capture can be put on top. After a Cancel or time-out, the first score can come from a deeper iteration than the others, and the list does not say so.

Today DriverState::RootScores has four rows: from square, to square, score, and a bound flag. Nothing ties a slot to a specific MoveRecord. SortRootScores brings the played move to the front by comparing From and To, and ListRootMoveScores prints two square names. With two captures that share both squares, the lookup can pick either one and the lines can't be told apart. I'll add a fifth row, kRootScoreMoveRow, that holds the move's index into a new RootScoreMoves vector. That vector is a copy of the root move list as the search generated it, taken before a book move cuts the list. I prefer this to storing whole routes in the table because it keeps the table as plain int32 columns, and the rotate-based reordering already moves every row together.

Some edge cases matter. A slot may name no record, so it uses kNoRootScore. That happens when MoveColumnToFront pulls in a record from past the last slot, and that record then names its squares only. The display side should check the index against the vector's size and also check that From and To still agree, then fall back to square names if not. Line i of RootScoreLines stays slot i. A final line about depths has no slot, so anything that maps lines to slots must stop before it. I'll record RootScoreFirstDepth and RootScoreOtherDepth, both 0 when unknown. The note line appears only when there is more than one line, the other depth is known, and the two depths differ.

Other code has to follow. SetUp clears the new row, the vector and the depths. KeepCompletedScores and SortRootScores take the played move's index instead of a record. ScoreTable becomes decltype of the member so the two can't drift apart. Tests should pin down a position with two captures sharing their squares: the played one must sort first, and both lines must show distinct full routes.